Scanning a barcode or SKU at the counter gets slower the bigger the catalogue is. Instead of going straight to the matching product, the look-up walks through every active product. A shop with thousands of items should get a scan answered in about the same time as a shop with a handful. I want that behaviour fixed, and I want a test that keeps it from coming back.

Right now product_by_barcode strips whitespace from the code. If nothing is left it returns null. Otherwise it runs a cached SELECT with "is_active = 1 AND (barcode = ?1 OR sku = ?1) LIMIT 1". Because is_active is a plain equality term, the planner is free to choose an index that leads with is_active. It does, and then it walks every active product checking barcode and sku, when the barcode and SKU indexes would find the row at once. Writing the term as +is_active stops is_active from being used for index selection, so the planner should fall back to the barcode/sku indexes through an OR lookup. Forcing INDEXED BY would also work, but it names one index, and the OR needs two. Rewriting the query as a UNION would lose the shared cached statement. I'll keep the condition in the query and put a comment on it, so nobody later "tidies" the plus sign away.

The test loads 3000 products, each with its own barcode and SKU. It installs a progress handler that fires every 10 VM steps and checks three cases: a barcode near the end, an SKU, and a code that doesn't exist. The missing code must return null, the two real ones must not, and each lookup must take fewer than 100 handler calls. A full table walk would trigger over 500. Separately, the mmap setting in open_store goes to 0 to save memory. That's a different concern and doesn't touch this test.